The mutex test for a cancelled locking thread still relies on the Thread destructor cancelling a body that never returns. Thread's end-of-life rules now change. The test should end its endless loop explicitly, and its comments should match what really happens, including on Windows.

Today CancelledThreadNeverKeepsALock deletes the LockingLoop and counts on destruction to cancel its endless body. Under the reworked Thread, WaitForEnd first asks the body to end and waits WAIT_LIMIT ms. On POSIX it then cancels at the next blocking call and waits WAIT_LIMIT ms more. A thread that still has not ended ends the process. LockingLoop does not poll EndRequested. So a plain delete would lean on that fallback cancel and its full wait, and on Windows, where nothing cancels it, the process would end. I call loop->Cancel() myself, and delete then only waits until the thread is gone.

On Windows, Cancel ends the thread at once, wherever it is. If it holds the RawMutex then, that lock is abandoned, and the next thread to ask takes it. The class comment should say so. The test's later part, taking the lock from another thread through a promise and future, must still succeed on both systems. That is the point it pins down: the lock is never left held for good.